The safe compactor still walks text runs and white space one byte at a time, even in builds with SSE2, so large documents are slower to compact than they need to be. Those scans should skip plain bytes sixteen at a time where the build allows it. The output must stay byte-for-byte the same as the portable scanner's, whichever scan path is selected with SetScanPath. That equality also needs a regression test that exercises the awkward spots: events falling at every offset around the 16-byte steps, and inside tags, quoted values and white-space-preserving regions.

Right now the safe compactor's TextStep advances while `kClass[C] & cText` holds, one byte per step. Blanks and the white-space branch further on skip blanks with a loop over `IsBlank`, also one byte per step. The main compactor already has an inline SSE2 loop in FindEither that looks for either of two bytes. I mean to move that loop into a shared helper that both scanners can use, so FindEither becomes a thin wrapper that turns "not found" into -1. The safe compactor can probably use the same helper for quoted values and tags. I want one copy of the vector code, not a second hand-written one.

For text runs, the only bytes that send TextStep back to its per-byte rules are white space and "<". A single blank with text on both sides is harmless, though, and stopping on every word gap would waste most of the gain. So my fast path builds a stop mask, plus a second stop mask from the load one byte further on, and treats a blank as "single" when the byte before it and the byte after it are not stops. The byte before the first lane comes from a carry: it is set at the start of the run or after a blank or "<". That second load is why the loop needs at least 17 bytes left. Anything shorter drops to the existing byte loop. For white space, the vector step stops at the first byte that is not ' ', '\t', '\n' or '\r', and "<" must count as a stop there even though it shares the stop mask. Non-SSE2 builds keep the plain loop behind the same function name, so the Blanks call sites don't care which build they are in.

Off-by-one mistakes in the carry and in the lane masks would quietly change the output, and a few hand-picked inputs would not catch them. So the test I'm adding compares SafeCompactString on the wide path against the portable path. It saves and restores the current scan path around each run, and it skips when WideScanAvailable reports no wide scanners.

The test has two parts. The first takes events such as single and double blanks, tabs, CRLF, "<", tags, ASP blocks, quotes and empty comments. It places each one after 0 to 39 filler bytes, sometimes with a trailing " b", inside six contexts: bare text, a paragraph, an open attribute value, an unclosed tag, a pre-styled span and leading white space. That puts every lane position in front of every kind of stop. The second part generates 3000 random documents from a fixed seed out of pieces the scanner tells apart, including the FrontPage meta tag, so any mismatch can be reproduced.